On SQLite, LIKE matches letters regardless of case, so a prefix search for "AB" also finds "abc", while on PostgreSQL it finds only "ABD". The same query should return the same rows on both engines, with LIKE matching letters exactly as stored.

SQLite's built-in LIKE folds ASCII case by default, and PostgreSQL's does not. So any screen that filters with LIKE returns more rows on SQLite than on PostgreSQL. The tests already run each case on both engines through TestDatabase::addEngineRows, so this difference should be covered by such a test. My plan is to make the SQLite connection compare case-sensitively when it is set up. I could instead rewrite LIKE to GLOB in the statement text, but that changes the wildcards and escaping, and PostgreSQL already treats a backslash in LIKE as its escape. Where the connection is opened still needs a look. I also need to check that nothing relies on case-insensitive matching today.

The test inserts two codes, "abc" and "ABD", into ZX010MS. It then runs DETAIL LIKE :P0 || '%' with P0 bound to "AB" and checks that only "ABD" comes back. The pattern is built from a bound parameter plus '%', which is how prefix searches are probably written elsewhere. The test should run on both engines and compare the full list of results, not just the row count.